Commands that load a scene file throw away the load report, so anything it records about the scene is silently lost. Users should see those notes, both from command-line commands that take a scene and from the editor's scene loading.

Today the texture source, `RunAnaglyph` and `RunSceneFilter` each repeat the same steps: build a `SceneLoadReport` and an error string, call `LoadSceneFile`, throw `runtime_error` on failure, and then ignore the report. I will put that into one shared command-side loader in a new scene-load header. It throws on failure as before and passes on what the report holds, probably to stderr. Alongside it goes a function that turns a report into note strings, so the command path and the editor word notes the same way. `RunSceneFilter` keeps its `exists()` check, so a missing file still means starting from an empty scene.

`EditorSession::LoadScene` keeps its own `ApiError(409)` handling, but it will now return the notes. Its declaration and the web handler that calls it need updating. Tests should pin down three things: a scene that produces report entries shows them, a clean scene shows nothing, and a failed load still raises the same error.